When the teacher clicks Print in the report dialog with no copies chosen and no instructor report ticked, every page still runs silently. Each bank's spreadsheet file is rewritten, and nobody is told. Print with nothing chosen should print nothing, write no file, and tell the teacher so once.

MenuPrintClick returns early only while a run is under way. Otherwise it disables the buttons, shows the hourglass and runs PrintReports. That happens even when every cell of the banks the run prints stands at 0 and neither instructor box is ticked. The pages come out empty, but the spreadsheet files still get rewritten. After a first Print counts every copy down to 0, a second click quietly overwrites the CSVs. I'll check for nothing chosen before the buttons are disabled. A check inside PrintReports would come too late, because the busy state and the event pump would already have happened. Only banks 1 up to the smaller of the model's bank count and the dialog's rows count, because a copy in a bank the run doesn't hold prints nothing.

When nothing is chosen, I record a failed outcome with the message as the problem, clear the unwritten-file list, set a one-shot notice on the dialog, and leave the buttons enabled. The notice is cleared at the start of every Print. The dialog must show the notice and then clear it. The main window's status should report nothing chosen only if no earlier Print in the same dialog wrote files. Tests should cover: all cells at 0; a copy only in a bank the run doesn't hold; one copy; each instructor report. They should also check that no file's modification time or the folder listing changes.